The countdown's start and stop buttons and its two timers only work if each window hosting the countdown remembers to hook them up by hand. Both the main form and the standalone countdown window repeat this wiring, and a host that forgets it ends up with a countdown that does nothing. The countdown should own its controls' handlers, so any host gets a working countdown just by constructing it.

Right now the CountdownRun constructor wires only progressbar->OnClick, to TogglePause, plus its internal countdown_ callbacks. The start button, stop button, timer1 and timer2 are bound outside it. Tmainform::ConnectHandlers does this with a captured reference to the run, and CountdownWindow does the same again with lambdas through the run pointer. Other subsystems (StopWatch, Modes, EventsPage, SettingsFile) are getting the same treatment, with each binding its own controls in its constructor. So I'll follow that pattern here rather than add a shared "connect" helper that hosts still have to call.

The run doesn't hold the start button yet, so Controls needs a timerstartbtn member, and both hosts have to pass it in. Because CountdownWindow's Controls is built positionally, the new member's position in the struct must match the order it uses. The hosts' own assignments go away. Otherwise a later host assignment would silently replace the constructor's binding. The lambdas capture this, so the run must outlive its controls' use, which holds because both hosts own it. A test should construct the run with fake controls and check that clicking start and stop and firing each timer reaches the run.